The FTP update client trusts the server too much. A slow or misbehaving server can hold an update open indefinitely by dripping reply lines or data bytes, or with no time-out set at all. A download is kept wholly in memory with no size limit. Any connection to the data port is accepted as the server's. A preliminary or code-less reply after a transfer can count as success. A reused session ignores changed settings and sessions the server already closed. Updates should end with a clear error in all these cases and never replace the local file with a broken one.

Today every wait in the client gets its limit from deadline(), which is unlimited whenever timeoutMs is 0. It is also recreated far too often. readLine() makes a fresh one for each line, so a reply of many continuation lines may take as long as the server likes. receiveAll() renews its limit after every chunk, so one byte per interval keeps a transfer alive for ever. I want two kinds of limit. The existing one becomes setupDeadline() and stays as it is for the name lookup and the connect. A new exchangeDeadline() is always bounded by exchangeMs(), which still needs defining wherever the other settings live. readReply() takes one exchange limit and passes it through readReplyLines() to every readLine(), so the whole reply shares it.

For the data connection a single deadline would be wrong, because a large file at a fair rate must be allowed to finish. So receiveAll() counts bytes in windows of the exchange time, and a window that brings fewer than kMinTransferBytes ends the transfer as timed out. The poll itself then waits without a limit, since the windows bound it. An end of stream returns at once, before any window check.

The end of a transfer also needs care. A single readReply() followed by refuseIf(400, 599) accepts a second 150 as the outcome, and it also accepts a line with no code. readFinalReply() skips 1xx replies under one limit and requires a 2xx reply. When accepting, receiving or the sink throws, the server's final reply is still on its way and would answer the next command. So transfer() closes the control connection on that path, just as a failed read already does. A 421 from the server means it is closing, so readReplyLines() drops the session and throws with its text.

The session reuse in connect() returns early whenever a socket is open. I keep a key built from host, port, proxy, user and password, with NUL separators so fields cannot run together. A cheap non-blocking recv, sessionStillOpen(), detects an end of stream or an error before reuse and discards idle chatter. openControl() records the peer address. acceptData() uses it to close connections from any other address and keep waiting. With a proxy, that address is the proxy's, which is probably right because the proxy carries the data.

Memory is the other problem. listNames() now stops with the 10040 text once the listing passes kMaxListing or the splitter reports overLimit(), which the splitter still has to provide. download() streams into an AtomicFileWriter created before RETR, so a target that cannot be written fails early. It refuses to go past maxFileSize and commits in storeWhileBreathing's thread, renamed to commitWhileBreathing. If the writer is destroyed on any throw, the old file stays. The piece buffer and kPieceSize go away.

Tests should drive a fake server through each hostile case. Cases include a second 150 followed by 451 or by 226, a final line without a code, and a reset data connection. Others are a missing final reply, continuation lines dripping past a short time-out (checking elapsed time), data dripping below the rate, and an intruder connecting from 127.0.0.2. Each should check the error text, that the settings file is untouched, and whether the session survives. Paced but legitimate replies must still log in.